On Linux, writing a process's processor affinity quietly misbehaves on large machines and gives the caller no word of failure. The set handed to the kernel is sized by the mask's own width, or 64 processors when the mask is empty. Per-thread binding is sized to at least 64. Neither is tied to how many processors the kernel may bring online, so machines past CPU_SETSIZE processors can see calls cut short or refused. The kernel's verdict is also thrown away. Affinity sets should cover every processor the kernel may ever have, and callers should learn whether a write was taken.

Today WriteAffinity in LinuxPlatform builds a CpuSet of mask.Width() bits, or 64 when the mask has no width. It sets each bit with a loop over the width and calls setAffinity_. It ignores the return value, and the Platform interface even documents that failures are ignored. Bind, used for per-thread binding, sizes its set as max(processor + 1, 64). The class already keeps setSize_ starting at CPU_SETSIZE, but the write paths do not use it. So the size of the set passed to sched_setaffinity depends on the caller's mask and not on the machine. On a kernel whose possible processors reach beyond that size, the call may be cut short or rejected, and nobody finds out.

The fix is to learn from the kernel how many processors it can ever have. /sys/devices/system/cpu/possible gives that as a list like "0-255". In the constructor I read it through ReadKernelFile and parse it into an AffinityMask. If it is valid and non-empty, I take Highest() + 1. I keep the larger of that and CPU_SETSIZE in a new member possible_, and seed setSize_ from it too. If the file is missing or malformed, nothing changes and possible_ stays at CPU_SETSIZE. That matches today's floor for setSize_, though not the 64 floor the write paths use now.

WriteAffinity then sizes its set to max(possible_, mask.Width()), so a wide mask is never truncated. It fills bits from mask.Members() instead of testing every bit, and returns whether setAffinity_ returned 0. When the function is absent or the allocation fails, it returns false. Bind gets the same treatment with max(processor + 1, possible_).

Parsing needs a shared tool. CountProcessorList already walks the kernel's list syntax, so I split its walk into ForEachProcessorRange, which calls back with each first–last range and returns whether the whole text was well formed. The number parser narrows to uint32_t, which is enough because numbers stop at 9 digits. CountProcessorList then sums inside the callback, in 64 bits to avoid overflow, and keeps its old rules: 0 for an empty or invalid list, and 0 when the count passes UINT32_MAX. A trailing newline is still stripped.

AffinityMask::FromList builds on the range walker. Because a processor number of up to 9 digits could ask for a huge mask, FromList refuses numbers above a fixed cap. The Members and Highest helpers come with it. WriteAffinity now returns bool across the Platform interface, so every implementation and caller must follow. The simulated machine is one of them: it should refuse a mask that shares no processor with its online set and cpuset, and accept the overlap.

Tests should pin down several cases. First, a possible file reaching past CPU_SETSIZE makes sets at least that large, and a missing or garbled file leaves CPU_SETSIZE. Second, WriteAffinity reports false when the kernel refuses. Third, CountProcessorList still returns the same counts, including 0 for "", for "3-1", for a trailing comma and for ten-digit numbers. Finally, FromList should round-trip with ToList on lists such as "0-3,8,10-11".